When memory runs out partway through parsing a skin, the parser can finish as though it succeeded while part of the skin has quietly gone missing. An element, an attribute or a variable can drop out, or a formula can be called invalid. The skin then lays out differently, and nothing says why. What's wanted is that running out of memory at any point in a parse has only two outcomes. Either the parse is refused with the single "Out of memory" message, or it completes exactly as it would with memory to spare. Once memory is back, the same skin must parse as before.

The parser already has a path for out-of-memory. An existing fixture test runs out of memory and expects the parse to end with one message. That only covers the spot that test chooses, though. A skin parse allocates in many places: Xerces-C text made into our strings through CXercesPlatform::Transcode, variable formulas compiled, included files read, and REPEAT replays. Any of those can swallow the failure and produce an empty string or a null. Transcode, for example, rethrows std::bad_alloc but leaves whatever it had written in `out`. The formula compilers have to throw rather than return null, because the skin parser reads null as an invalid formula.

Finding every such place by reading the code is unreliable. I'd rather drive the parse with the allocation-failing helper in AllocationCounter.h, FailEachAllocationInTurn, which fails the nth allocation on each pass. The same helper is being used for the formula compiler, the graphics manager and the font loader, and those fixes are what make the skin-level guarantee possible. In Transcode I'll empty `out` before throwing, so a caller that somehow carries on never sees a partial text.

The test needs a skin that touches every allocating path. It should have a VARIABLE with a formula, a ROW with several attributes, an INCLUDE whose part uses the variable, a COLUMN, and a REPEAT of TEXT that uses the variable. First I parse it cleanly and record the events. Then, for each failed allocation, one of three things should happen. If the failure comes before the reader runs, the failing call throws, and its caller reports it, so that pass is skipped. If the parse succeeds, its events must equal the clean run's and the log must be empty. If the parse is refused, the only message must be "Out of memory". I cap the helper at 5000 allocations.

I also check that at least one pass is refused, because otherwise the test proves nothing. After the loop, a plain parse has to give the clean events again, which shows that nothing cached or half-built survives a refusal.